Crash tests that spawn themselves as child processes each repeat the same setup: read a directory from an environment variable, skip when it is unset, then build a clock, a fake operator port and an app context. This should live in one shared place so the child tests stay short and consistent.

The import crash child test reads SB_IMPORT_CHILD_DIR and skips when it is empty. Otherwise it builds a SystemClock, a FakeOperatorPort and an AppContext on that directory, points the context at the simulator and downloads. The availability counting child does the same with SB_COUNT_CHILD_DIR. That one also uses the directory afterwards and checks the fake port's messages. I will move this into a helper in support/ChildContext.h. It takes the variable name and returns something empty when the variable is unset or empty, so each child test keeps its GTEST_SKIP.

The helper has to own the clock, the port and the context together, because AppContext holds references to the first two. It also has to expose dir, ctx and op, since the counting test needs all three. Returning it by value could leave those references pointing at moved-from objects. I will probably return a pointer or build it in place, and check the helper's construction for this. I will look for any other child tests with the same pattern. A test should still skip when the variable is missing, and should still see the same directory and an empty message list when it is set.